The JSON string form of paths and the change words are spelled separately in each program: kavcollect has its own escaping and kind words, and this file borrows kavjson's engine with a fixed-size buffer. One shared helper should make every program's JSON lines render a path identically.

Today put_text appends a key and then the text as kavjson writes a path. It does this by calling json_put_path into a stack buffer of 5 * (DB_PATH_MAX + 1) + 2 bytes. That is only sound because every text of the line is at most a path's length, as the comment admits. json_put_path and json_change_word sit in kavjson's header only so other programs can reuse them. kavcollect ignores them and keeps its own json_text, which emits \u escapes for non-ASCII, plus a kind_word. So the same data can come out differently.

I will move the path-to-JSON-string code and the change words into a shared text library, and have this file call a helper that returns a std::string. That drops the buffer bound and its length assumption. The cmp header also moves, so the include path changes. kavjson's fast in-buffer writer should keep its pointer-based form. One thing still needs a look: json_change_word returns null for an unknown kind, while kavcollect's old kind_word defaulted to "changed". Any caller that concatenates the shared word into a string must handle null. A test should check that texts with quotes, backslashes and non-UTF-8 bytes come out exactly as kavjson writes the same path.